With black-and-white conversion turned off, the card pipeline hands the code-field reader a grayscale image rather than the default format. Reading the card id and bar bits must work the same on grayscale input, and the code-field test should prove it.

The code-field reader's table-driven test feeds the "nineteen", "noBar" and "allZero" cases the image in whatever format Field or Filled produces. Nothing checks grayscale input. The pipeline now lets the working file be the grid cut out of the card when convertToBW is false, and the rotated-scan test expects that file's size to be the GridRect size plus one pixel each way. That image is probably grayscale. I need to look at whether the reader assumes one pixel layout, such as fixed bytes per pixel in scanline access, and make it read by luminance or convert its input.

I only need to convert the "nineteen" case to Format_Grayscale8. I don't need a second copy of the whole table. The other cases still cover the default format, and this one case reads "10011" as id 19 from 5 bars on a grayscale image. The refusal cases keep their current form; "empty" stays a null QImage. The pipeline test also gains checks that a read runs exactly once and is then listed once.